When the everyday-video draw makes two recordings joined byte for byte (kind 7), it picks their damage from the container's own list. That list can include damage done by copying packets, which fails on a join whose times run backward. Joined recordings should only get damage that falls on bytes, so damaged draws stay valid and testable.

Today, in drawEverydayVideos, a kind 7 video is always damaged. So is a damageable kind when `damaged` is set and pick(2) returns 0. Either way the damage is chosen from damageKinds(v.container). For a joined recording that list can include kinds that work by copying packet by packet. Those kinds assume times go forward, and at the seam of two concatenated recordings the times run back. The result is not the damage the kind means. I will give kind 7 a fixed list of byte-level damages only: TsDropped, TsGarbled, TsMarked and Cut. Every other kind keeps using damageKinds. Filtering damageKinds would be more work and would hide the reason, and a short comment keeps the choice clear.

The damaged-frame table probably needs a look for joined streams numbered in file order, and for recordings that begin mid-group. The everyday test should move to a seed (6005) whose draw covers an SVCD, full-range BT.709 and a quarter turn. It should also keep every damaged video, not only joined ones, and check each frame against FFmpeg.